The update sweep's prefetching still goes through each cell's inverse-mass row table, even for full blocks where the product never uses that table. Reaching the block's first column costs an extra dependent load, and the row table is prefetched for every cell whether it is needed or not. I want the update pass to reach the inverse mass block directly, and to touch the row table only for cells whose product actually reads it, so memory traffic in the hot loop goes down.

In `sweepCells`, the update pass does three things. It prefetches each cell's members from the start of the object up to `massScaled`. Five cells ahead, it prefetches `dofs` and the `invMass` row table unconditionally. Three cells ahead, for a full block, it prefetches `c->invMass[0] + k` across all `nbFcts * nbFcts` entries. That last step has to load the row pointer first, so the prefetch waits on a load. The unconditional table prefetch is wasted for full blocks, because their product runs down contiguous columns from the block start.

The cell is gaining a cached pointer to `invMass[0]`, called `invMassCols`. It is set in `init` right after `allocateMatrix` and cleared together with `invMass`. The loop can use it in three places. The block prefetch starts from `invMassCols`. The row-table prefetch happens only when `massDiagonal` is set, since only diagonal matrices read the table. The member prefetch range now ends at the last byte of `invMassCols`, because the update reads that field. The field sits after `invMass` in the class, but I still need to check that ending the range there also covers every member the update reads, including `massScaled`. If it does not, the range should end at whichever member comes later.

I considered keeping the row table and only moving its prefetch earlier, but the dependent load would still be there. For the edge cases: massScaled cells have a null `invMass`, so the existing `else if (c->invMass)` guard still skips them, and `invMassCols` is null with it. Tests should check that `invMassCols == invMass[0]` after `init`, that it is null when the matrix is absent, and that update results are bit-identical for diagonal, full and scaled cells.